Unknown registry value types are spelled two different ways. The value listing prints the number in hex, while the registry's wrong-type and float-size error messages print "REG_" followed by the decimal number. That is confusing when comparing a listing with an error. One consistent spelling everywhere is wanted.

This file has its own typeText switch that maps the standard REG_* constants to their names and prints anything else as "0x" plus the hex number. The registry implementation has a nearly identical typeName, used by TRegistry::typeError and the ReadFloat size check, whose default prints "REG_%1" in decimal. The known names match, so the two copies differ only in the unknown case. That is enough to make the same value read differently in a listing and in an error. It also means any future fix has to be made twice.

Rather than patch one default to match the other, I'm keeping a single function, RegTypeName, in the registry module and declaring it in its header next to FoldName so this file can call it. I keep the hex form. "REG_26" looks like a real constant name, while "0x1a" is plainly a raw number, and the listing already uses hex. The formatting is lowercase hex with no padding, as before. Both local helpers go away, and valueLine and the registry error paths call the shared one.

A test should pin RegTypeName for each known type and for an unknown value such as 0x1a. It should also check that a wrong-type error involving an unknown type now shows the hex spelling.